Programs that want to play a sound get nothing from the Qt window's host: the sound is never heard, and nothing tells the user there is no sound output. Operations that ask the window to update at every step also spend too long repainting, which slows them down. Sounds should come out of the computer's speakers, a missing output should be reported once, and long operations should run fast while ESC and new requests are still answered promptly.

The host is told to play a sound through a wave given as bytes, and today QtHost has no PlaySound of its own. I want it to create a SoundOutput the first time it is needed and keep it in a unique_ptr member. That member needs only a forward declaration in the header, and the implementation file includes the real header. If Play fails, I set the progress label to NoSoundOutputText once. A noSoundSaid_ flag stops every beep from repeating that message. Creating the output lazily means a program that never plays a sound never opens an audio device.

ProcessEvents currently calls processEvents on every call, and operations call it at every step. A bin screen, for example, calls it every minute. I throttle it with a QElapsedTimer member. The first call always goes through because the timer starts out invalid. After that, calls inside 40 ms return early. Tests should check that a second play failure does not change the label again, and that calls closer together than 40 ms skip BeforeProcessEvents.